When a named audio device vanishes, reopening the stream quietly lands it on the server's default device. A stream that lost its chosen device should come back only on that device, while streams set to "Default" keep following the default. Output latency is also too loose: audio should leave as soon as its capture block arrives. The test fake audio backend has to model both behaviours.

Today the fake backend's openDevice resolves the name against the listed devices and falls back to "Default" whenever nothing matches. openCapture and openPlayback take only a name and a receiver or feeder. So a reopen after the device disappears always lands on the default, which is exactly the behaviour I want to stop. The interface is gaining a DeviceChoice argument (NamedOrDefault or NamedOnly) on both open calls, and the fake has to take it too. I will pass it into openDevice. There, with NamedOnly, an unresolved name that is not a default name throws "the device is not there", matching what the PulseAudio backend's chosenDevice does. I am keeping the check in the backend rather than in callers, because only the backend knows the current device list. The fake's Stream also has to report followsDefault, which is true when it sits on "Default".

Playback is moving from fill to a push-style take(out, heldFrames) that returns a HandOver. So play() zeroes each part before calling take and passes nullopt for heldFrames, since the fake plays at once. That way frames left unwritten stay silent, and the header comment needs to say so. Tests should pin down three things: a NamedOnly reopen of a missing device fails, while a default name still opens, and a short feeder yields trailing silence.